The chart can be saved, printed, copied and shown full screen, but it cannot be magnified. When stars crowd together, a user has no way to look closer or move around the sky. I want the chart's menu and keys to offer zoom in, zoom out and back to the whole view, alongside the existing actions and with the usual shortcuts. Zooming in should wait for a chart, and zooming out and the whole view should wait for a magnified one. The tests for the chart's menu should pin down the new items, their keys and when they are enabled.

Today the chart's context menu holds four actions and one separator: save (Ctrl+S), print (Ctrl+P), copy (Ctrl+C) and full screen (F11). The first three are enabled only while a chart is shown. The test checks those texts and keys, checks that the three are disabled before DrawChart and enabled after it, and expects five menu items when the menu is opened from the keyboard. The window is getting zoom actions: 拡大 on Ctrl++ (with Ctrl+= as a second shortcut), 縮小 on Ctrl+- and 全体を表示 on Ctrl+0. They sit between copy and full screen, with a separator on each side, so the test's expectations are now out of date.

The enabling rules are what the test needs to pin down. Zoom in is enabled while a chart is shown and the zoom factor is below chart::kLargestZoom. Zoom out and the whole view are enabled only when the form's chartZoom reports Magnified(). Before any chart, all six chart-dependent actions must be disabled. After DrawChart, save, print, copy and zoom in become enabled. The two others stay off until something magnifies the chart, so the test should trigger 拡大 and then expect 縮小 and 全体を表示 to be enabled. That also checks that the trigger runs through the handler runner's Zoom and then SyncFromModel. The runner refuses a step when no chart is shown, which is why the test draws a chart first.

The menu text list gains the three entries with their shortcut strings as toString gives them. I expect those to be "Ctrl++", "Ctrl+-" and "Ctrl+0", since shortcut() returns the primary sequence, but that still needs a check. The keyboard-opened menu count rises from five to nine: seven actions and two separators. The comment above the menu test should also mention zoom.